A bare callable, or an empty brace list, can quietly stand in for a whole `SyncScheduler`, because its constructor from a password prompt is not marked explicit. The tests pass the prompt in ways that rely on that conversion. Construction should need a plain, deliberate call with a prompt. The failure-text test should also prove that a request's own detail, such as the server address, never reaches the user-facing sync message.

`SyncScheduler` takes a `PasswordPrompt`, a `std::function` that returns an optional password for an account name, plus an optional parent. I am marking that constructor explicit so a prompt can no longer convert into a scheduler by accident. The tests then have to build the scheduler directly. In the password test the lambda sits inside an extra pair of braces; I drop them and pass the lambda straight in. The schedule test calls `SyncScheduler scheduler({})`. Once the constructor is explicit, an empty brace list is probably unclear or ill-formed, since it could reach the deleted copy or move constructors as well as the prompt overload. Naming `SyncScheduler::PasswordPrompt{}` says exactly what is meant: a scheduler with no prompt. These edits change no behaviour; other call sites elsewhere in the project still need a look for the same implicit construction.

Separately, `failure_texts_name_what_went_wrong` says the request's detail is for the log only, but it only checks that the word "answered" is absent. That word is an incidental part of the fake message. I am changing the detail to a realistic string holding a request line with an example host and status. The assertion becomes that the host name, dav.example.org, does not appear in `sync_outcome_text`. That pins down the real concern: the user sees the error kind's wording and the failed account's name, "home", never the URL.